When someone drops a folder into a new container together with items that sit inside that folder, possibly naming the same file twice, the result should be the same as dropping the folder alone. Each item should be stored once, the container should hold one top-level entry, and opening it should restore just that folder with its contents intact. Nothing currently checks this. A container that stores an item twice, or lists a nested item as a second top-level entry, would waste space and could make a restore fail or produce a confusing result. The guarantee needs to be pinned down.

The decryption tests already round-trip content. `restoresWhatWasEncrypted` takes a data table of sources, encrypts them through the `encrypt` fixture, restores them, and compares `describeTree` of the destination with the input folder. That comparison alone would not catch the overlap problem. A restore that writes the same file twice, overwriting itself, can still leave a tree that looks right. So the check I need has to look inside the container itself, not only at what comes back out.

That means the test opens the archive directly. I'll include the `VLEncryptedArchive` header, set the password the fixtures encrypt with (probably "secret"), call `openArchive` on the local file, and collect `path()` from every record in `fileRecords()`. Record order is not something I want to depend on, so I sort the paths first. They should then be exactly `/Tree`, `/Tree/sub`, `/Tree/sub/deeper`, `/Tree/sub/deeper/note.md` and `/Tree/top.txt`. I'll also check that `childRecordsAtPath("/")` has size 1, which shows the nested items were not promoted to the root. I close the reader before the decrypt job runs so the file is not held open while it is restored.

The sources are chosen to cover the awkward cases in one run. The folder `in/Tree` comes first. A deep file inside it is listed twice. A subfolder `in/Tree/sub` comes last, after the file it contains, so any deduplication that depends on order would show up. `top.txt` sits directly in the folder so the test sees a sibling the extra sources never mention.

For the restore, the `JobRecorder` must report Finished and never Failed. `rootName()` must be "Tree", meaning the folder is the single result rather than a set of loose items. The destination tree must match `in/Tree` under `describeTree`. If the encrypting side does not already collapse overlapping sources, it will need that fix too. That is worth a look in the encryption job while I write this test.